The console front end writes text from knowledge bases and typed input to the terminal exactly as it comes. A base can hold control bytes, such as ESC, CR, or the C1 codes that undefined Windows-1250 bytes turn into. When printed raw, these drive the terminal instead of showing up as text. The same happens when batch mode echoes an input line.

Separately, an input line that contains a NUL byte is accepted. When it is a file name, the system cuts it short at the NUL and acts on a different file.

Control characters should appear visibly, with line breaks and tabs kept. Lines containing NUL should be refused with a clear message.

Right now `write_message` and `line` in ConsoleInteraction both stream the string straight to `out_`. Batch mode in `read_line` also echoes the accepted text with a plain `out_ << text << '\n'`. Everything a base says, and everything a script types, therefore reaches the terminal byte for byte. That includes ESC sequences, carriage returns, and C1 controls. By the time text reaches the console it is UTF-8, converted from Windows-1250, so a C1 control appears as the two bytes 0xC2 followed by 0x80–0x9F. `read_line` rejects lines longer than `kMaxLine` and otherwise passes the text through `utf8_from_either`. It never looks for NUL.

I'll add one escaping writer in an anonymous namespace and route `write_message` and `line` through it. It prints control characters as \u00XX. C0 controls other than '\n' and '\t' are escaped, and so is 0x7F. For C1, I escape the pair 0xC2 plus a continuation byte in 0x80–0x9F, taking the code point from the second byte. The `i + 1 < text.size()` check keeps a trailing lone 0xC2 from being read past the end. The writer copies plain runs with `out.write` rather than byte by byte, so ordinary output costs about the same as before.

Escaping at this single output point is better than cleaning strings where they are loaded. It covers every message, and the stored data stays as it is.

`at_line_start_` still looks at `text.back()` of the original string. A trailing '\n' is never escaped, so that check stays correct. Prompts and the bare newlines written directly to `out_` are program text, so they can remain unescaped.

In `read_line`, a line containing '\0' should take the same rejection path as an overlong line: skip it and prompt again, with its own message, "! Wiersz zawiera znak NUL i został pominięty." The batch echo becomes `line(text)`, so an echoed script line gets the same escaping.

Tests should cover several cases:
- An ESC byte, a lone CR and 0x7F print as \u001B, \u000D and \u007F.
- A C2 85 sequence prints as \u0085.
- Newlines, tabs and Polish letters (C4/C5 lead bytes) pass through unchanged.
- A trailing 0xC2 is left alone.
- An input line with an embedded NUL is refused with the message and the next line is read.
- A long line still gets the length message.